The encoding round-trip test file does not match what the project's code formatter produces. Three wrapped statements break where the formatter would not: the character check when collecting iconv names, the XML text built for each encoding, and the loop over common encodings that must not be refused. Any format check flags the file, and reformatting nearby work would mix unrelated whitespace churn into real changes. The file should match formatter output exactly, with no change to what the tests do or check.

In DeclarableIconvNames, the test accepts a name only if it starts with a letter and every character is alphanumeric or one of '.', '_' or '-'. That expression currently breaks after the '.' comparison. In EveryIconvEncodingSavesAndLoadsBackOrIsRefused, the XML text breaks before `own`. The loop over common encodings packs its braced list beside `for (const char* common :`. The formatter would lay out all three differently. It fills each line up to the column limit before breaking, and it moves the long initializer list to its own indented lines after the colon. The other files being touched get the same treatment; one line in ExternalEntitiesAreNeverRead is joined back onto one line. So this probably comes from running the formatter over the test sources, not from any rule specific to this file.

I apply the formatter's output as is, rather than hand-wrapping in a way I happen to like. I also avoid fencing the spots off from formatting. Either of those would only bring the same drift back the next time someone formats the file. The only real risk is changing content by accident, so I check three things. The string literals must stay byte-identical, including the escaped quotes and the doubled backslashes in " \\ ~". The operands of the validity check must keep their order and grouping inside the parentheses. The list of common encodings must keep all sixteen names, spelled as before.

No new test is needed. The existing tests are the check: they should still pass with the same behaviour, because only whitespace moves. A format check over the file should then report nothing. If a reviewer wants extra proof, a whitespace-insensitive comparison of the file before and after should show no difference.